Cloning and destroying boot environments give poor guidance when something goes wrong. If undoing a failed clone itself fails, the message always tells the user to destroy both the new clone and the snapshot, even when one of them is already gone or was never made. Pasting that command then fails partway. A bare name like "default" given where a full name such as "rpool/ROOT/default" belongs is simply refused, with no suggestion. Over-long names are only rejected by zfs halfway through a clone. The messages should name only what is actually left, suggest the full name, and refuse names that are too long before anything is made.

Today, when a clone fails after its snapshot, `undo_clone` looks for `dst` among its parent's children and destroys it if it is there, then destroys the snapshot. If either step fails, the message hard-codes "zfs destroy -r {dst} && zfs destroy -r {snapshot}". That is wrong in two cases. If the first clone never succeeded, `dst` does not exist. If destroying `dst` succeeded but the snapshot step failed, `dst` is gone too. In both cases the first command of the suggestion errors, and the `&&` keeps the snapshot from being removed. The suggestion has to follow what really exists at the moment of failure.

So I'll carry a small record, `Made`, with two flags: `dst` and `snapshot`. `clone` sets `snapshot` once the recursive snapshot succeeds, and sets `dst` after each successful clone step. The first step is `dst` itself, and its children live under it, so one flag covers them. Inside the undo lambda, I clear `dst` once the destroy step for it has passed (including when the listing says it isn't there) and clear `snapshot` after the snapshot is destroyed. On failure I build the command list only from the flags still set and join them with " && ". That needs `fmt/ranges.h` for `fmt::join`. If the children listing itself fails, `dst` keeps whatever the run knew, which is the honest answer. That listing runs during clean-up after a signal, which is probably why it now avoids forwarding signals.

For bare names I'll reuse `full_name_hint`, which turns a name without "/" or "@" into "; name it in full: …" or "as POOL/ROOT/…", and returns empty for a pool's own name. For `src` with neither character, I refuse whenever the hint is non-empty, so a pool name still goes through as before. For `dst`, the existing refusal stays, but when `dst` is a valid dataset name I add a hint. If `src` has a parent, I suggest `dst` beside it, since a clone usually goes next to its source. Otherwise I ask `full_name_hint`. If `dst` is not a valid name at all, no hint makes sense. `destroy`'s refusal for a non-entry name gains the same hint. I'll also pull the snapshot naming into `clone_snapshot_name` so other code and tests can predict the name from the same clock.

The length check goes after the steps are listed and before the snapshot is taken. zfs takes names of at most 255 bytes (`k_dataset_name_max`). For each step, both "{source}@{short_name}" and the target must fit. Otherwise the snapshot is refused, or a later clone is refused mid-run and we land in the undo path for no reason. Checking up front means a dry run refuses too, which matches how the other pre-snapshot refusals behave.

I considered checking only `dst` and `src` plus the suffix. But a deep child's name is the one that overflows, so every step has to be checked. I'll report the offending name and its length so the user can see which child is at fault.

Tests should pin down several things. The undo-failure message names only what is left: just the snapshot when the first clone failed, and just the snapshot when destroying `dst` succeeded but destroying the snapshot failed. An over-long child name is refused before any "zfs snapshot" runs. A bare `src` or `dst` gets the suggested full name. A pool's own name as `src` still clones. `destroy` of a bare name carries the hint. The header comment for `clone` should mention the new length refusal.